The read commands of the routes are guarded against running the repository's programs: filter drivers and unknown transports named in the repository's own settings are overridden. That guard reads only the superproject's settings. Git's status looks into every checked-out submodule, and a driver or transport defined only in a submodule's own configuration still runs there. The guard should also cover the settings of each submodule, nested ones included, that the status looks into. Only the superproject's submodule diff format should count. A repository with too many submodules to check should be refused rather than left partly guarded.

Today read_guard takes one listing, the output of `git config --show-scope -z --get-regexp` over filter, protocol and diff.submodule settings. From it, it collects three things: the filter drivers with a clean, smudge or process command in a non-user scope, the protocol.*.allow names outside the known transports, and the submodule diff format. The header says plainly what is left open: a driver defined only in a submodule's own configuration still runs when the superproject's status looks inside that submodule. The cause is that the git started in the submodule reads that submodule's settings, and the superproject's listing never contains them.

I want read_guard to take the superproject's listing plus one listing per submodule, and to fold them all into one set of overrides. Each driver and transport name should appear once, in the order met: first the superproject's, then each submodule's in turn. The parsing loop moves into a helper that fills a shared Named struct, so every listing goes through the same rules. The user-scope rule has to hold per listing as well. A submodule that sees a global filter.lfs.process leaves it alone, but if its local file also sets filter.lfs.clean, lfs gets overridden. The submodule listings should not be asked for diff.submodule at all, so there is a separate submodule_settings_args with the narrower pattern. Even so, read_guard must keep only the superproject's format and ignore a submodule's, including "diff".

To find the submodules I list the index with `ls-files --stage -z --full-name :/`. That covers the whole index from the top of the work tree, whatever the working folder. gitlink_paths then picks out the entries whose mode is exactly 160000. The match on "160000 " with its trailing space keeps a mode like 1600000 out. The path is everything after the first tab, so names holding tabs or newlines survive, because entries are split on NUL. A conflicted gitlink shows up once per stage. Those entries are adjacent in the listing, so comparing against the last path kept is enough to record it once. Entries with no tab or an empty path are skipped. A final entry without a closing NUL still counts.

The walk itself probably belongs in read_guard_in. It keeps the gitlinks whose folder holds a .git, runs the settings listing there with GIT_DIR=.git, and recurses into each submodule's own index. It follows no link, and past kMaxSubmodules it refuses with kTooManySubmodulesMessage. A submodule whose settings git refuses to read is passed over, since git's own status there would fail the same way. The route's read_guard_for then maps a runner failure or a refusal message to the same 500 as before.

I could have had the walk hand back already-merged names, but keeping read_guard pure over strings lets me test the merging without any processes. The walk stays in the command layer.

The tests should pin these down. Drivers and transports from a submodule's file get overridden. Ordering and deduplication work across the listings. The user-scope rule applies per submodule. A submodule's diff.submodule, even "diff", never shows up among the options. For gitlink_paths they should cover an empty listing, plain files, executables and symlinks, odd names, the triple conflict stages, truncated entries, and the 1600000 near-miss. All three listing commands get their exact arguments pinned.